Several source lines run past the project's line-length limit, so the formatter check flags the console prompt code and nearby files. The lines should be rewrapped so they fit the limit and the check is clean again. Behaviour must not change: the prompt should still pick the same answer and print the same output.

In the console prompt, two lines run past the limit. One is the `ConsolePrompt` constructor, where the initializer list for `policy_` and `out_` sits on the signature line. The other is in `Ask`, where `answer` takes either the policy's entry for `request.buttons` or `SafeAnswer(request.buttons)`. I break the initializer list onto its own continuation line. I wrap the conditional after the `=`, in the style the formatter would produce, so a later formatting run does not churn these lines again. The constructor's check of each policy answer against `OfferedAnswers`, and the printed title, text and button list, stay exactly as they are.

The same pass has to reach the other over-long lines. These include the prompt test's policy table, the error log's constructor and size parsing, and its tests. Where a test string literal is split, the adjacent pieces must still join into the same expected text, such as the session line and the box text. Otherwise the expectations would quietly change. No new test is needed. The existing prompt and error log tests should pass unchanged, and the formatter check should report no differences.